When the website preview switches device, for example from the wide default to Mobile at 390 px, the frame shrinks but the page inside is not laid out again at the new width. The user sees the desktop layout cropped to a phone-sized box. Media queries never fire, which defeats the point of a mobile preview. The page should re-lay out and redraw at the frame's width without reloading.

Right now the previewFramesWithoutReloading test checks only that selecting WebsitePreviewDevice::Mobile resizes the frame to 390 and updates the width label to "390 px", and that the page count stays at one. Nothing checks what the embedded webview::Controller thinks its viewport is, or what it actually paints. So a view that keeps its old layout and gets clipped to the narrower frame passes. The likely cause is that the native view's size or viewport isn't propagated when the frame is resized in place, so innerWidth stays at the wide value. Reloading would hide the problem, but the test insists on no reload. The fix has to make the existing view relayout on resize, and the exact place still needs a look in the preview and controller code.

To pin this down, I'll serve a page whose body is red when wide and green under a max-width of 500px media query. I'll sample the grabbed view's centre pixel: first wait for red, so I know rendering works at all, then switch to Mobile. After the switch, wait until JavaScript innerWidth equals view->width(), and then for green. Both waits use QTRY with a 10 s timeout, because resize and repaint happen asynchronously. The close and tablet steps afterwards stay as they are.